Calling free_video_buff, free_yuv_frame_buff or free_rgb_frame_buff twice on the same record frees its planes twice. The routines release the memory but leave the plane pointers in the record pointing at it. free_video_buff's header even says it does nothing when plane[0] is null, yet it never makes plane[0] null. Cleanup code that may run more than once, or that runs after a partly failed allocation, therefore cannot call these routines safely. Each free routine should leave the record with no planes, so that a second call does nothing, and the headers should say so.

Today free_plane takes its plane as a plain void*** value. It walks the frames and rows, skips any null frame or row the allocation did not reach, and frees everything, but it cannot touch the caller's field. The video buffer has its own copy of the same loop in free_video_plane, which takes the buffer and an index and also leaves buf->plane[p] as it was. Only drop_planes_beyond_rgb nulls the slots, by hand, after each call. So after free_video_buff, plane[0] still holds a freed pointer. The early return meant to make a repeat call harmless never fires, and a second call frees every plane again. The yuv and rgb headers state outright that the fields are left as they are.

The simplest fix in spirit is to clear the pointer in the one place that frees it. I want free_plane to take the plane pointer by reference and set it to NULL at the end. Then every caller gets the guarantee at once, and nobody has to remember a follow-up assignment. The yuv and rgb planes are void***, but the video planes are uint16_t***. A void*** reference will not bind to a uint16_t*** field, and casting would produce a temporary rather than the field itself. So I make free_plane a template on the sample type. I keep the definition in the source file and explicitly instantiate it there for void and uint16_t, so the header only declares it. With that in place, free_video_plane is just a duplicate and can go. free_video_buff and drop_planes_beyond_rgb then call free_plane with buf->plane[p], buf->frames and video_rows_per_plane(buf, p), and drop_planes_beyond_rgb loses its manual nulling. I still need to look at free_yuv_frame_buff and free_rgb_frame_buff to make sure they pass the record's own Y, U, V and R, G, B fields and not copies. Otherwise the nulling lands on a temporary, or the code no longer compiles.

Edge cases matter mostly around partial allocation. alloc_video_buff says it releases nothing on failure, so a record can come back holding some planes, or frames with only some rows. free_plane already passes over null entries, and nulling the top pointer afterwards is harmless there. If the very first allocation fails, plane[0] is null and free_video_buff returns early. That is fine as long as the allocator stops there, which I should confirm. After a full free, all slots up to the mode's plane count are null. Slots beyond the mode's count were never set, so a zero-initialised record keeps them null.

The headers need rewording. free_plane's comment should say it leaves the pointer null and what Sample means. free_video_buff's comment should note that the pointers end up null, so a second call does nothing. The yuv and rgb comments should replace "fields left as they are" with "the planes are left null, the other fields stay".

The test should pin down the promise itself, not just the absence of a crash. I want one table of cases: video modes 2, 7 and 10, and yuv buffers of both widths in several formats, including luma only and format 4, plus rgb8 and 16-bit rgb. Each case runs once whole and four times cut short at different calloc counts through the existing CallocWatch helper, with the allocator's printed output captured by stdout_of. For each run it checks that the return code is 1 when a failure was injected and 0 otherwise. Then it frees the record, checks that every plane pointer the record exposes is null, and frees it again.

The second free proves nothing by itself in an ordinary build, because a double free can go unnoticed. So the test relies on the sanitizer build to report one, and the null checks make the contract visible without it. Checking all five video slots, not just the mode's count, also confirms that no stale pointer survives anywhere the record can reach.